A radio search can run through up to 21 line settings, and a "set all" chain runs several steps. Today the status shows only "Searching......" during either, so the user cannot tell how far along it is. The user wants a progress readout beside the status panels. It should show which try or step is running, out of how many, and for a search, which line setting is being tried. The readout should go away when the operation ends.

The text table pairs each TextId with a Chinese and an English string. A search shows only the generic searching text, and the set-all chain shows no step count. I'm adding three rows right after kNotSearched, matching the new enum entries in the same order. kSearchTry takes %1, %2 and %3, for the attempt, the total and the setting. kSearchOwnSetting covers step kPortsOwnSetting, where there is no baud/parity step text to show. kSetAllStep takes %1 and %2. I use Qt-style %n placeholders because the callers fill them with QString::arg. The Chinese strings keep the same placeholders, so either language substitutes the same way.

Tests should check the exact English output. "Search try 0 of 21: the port's own setting" appears on the first click when the search starts at the port's own setting. "Search try 21 of 21: 38400 8N1" appears at the last try. After a fail or a stop, the progress text should be empty.